The recorder class in the native messaging tests is hard to read. Each method it answers to is a separate free function near the top of the file, and the selector and type encoding it is registered under sit much further down. To check that a stub's signature matches its encoding, a reader has to jump back and forth. I'd like each one-off stub to sit next to its registration, so the selector, encoding and behaviour read together. Every method's observable behaviour must stay exactly the same, so the existing tests keep passing unchanged.

The fixture builds a class at run time called "Recorder" and attaches one free function per selector in SetUpTestSuite. Most of those functions are used exactly once. take_two, take_real, take_rect, version, ratio, yes, minus_one and take_integer_and_key each appear only in a single add call. Two are shared. take_text is registered for setTitle: and is also called from the setInteger:forKey: stub. echo_integer is registered on the class and again on the metaclass through class_addMethod. So the one-off functions can move inline, and take_text and echo_integer have to stay named.

For the inline form I'm using captureless lambdas with a unary plus, which forces the conversion to a plain function pointer that as_imp can take. A capturing lambda would not convert, and none of these stubs needs captured state because they all write to the global g_received. Each body except the setInteger:forKey: one collapses to a single expression: the comma operator bumps g_received.calls and then yields the value or does the store. I'm also folding echo_integer into one return that assigns g_received.integer and returns it. It keeps the same observable effect.

Return types are the part that needs care, because they have to match the encoding. isReady is encoded "c" and sign is encoded "c" too. Left to deduction, -1 would make the lambda return int, and YES might not deduce to BOOL, so both lambdas get explicit trailing return types: BOOL and signed char. ratio deduces double from 0.75, which matches "d". operatingSystemVersion has to return TestVersion, so I construct it by name as TestVersion{12, 7, 3} rather than a braced list, which a lambda cannot deduce. first:second: deduces long long from a * 1000 + b, since both operands are long long. The parameter types on the void stubs also stay as they were: double for setLength:, TestRect for setFrame:, and long long plus id for setInteger:forKey:.

The setInteger:forKey: lambda still calls take_text with a nil receiver and null selector and then stores the integer. The call count there probably comes from take_text, which I should confirm. I'm adding a short comment above add stating that every method counts its call, since that invariant now lives inside scattered lambda bodies rather than in a block of functions. as_imp should be checked to make sure it is a template or overload that accepts these function pointer types directly. If it needs an exact signature, the unary plus conversion should still satisfy it.

No test needs to change. The suite itself pins the behaviour: each selector must still increment calls and record or return the same values. That covers the 12/7/3 version struct, 0.75 for ratio, YES for isReady, -1 for sign, the a*1000+b result, and the rect and real fields being stored. The sign test matters most, because a wrong deduced return type there would show up as a garbled value over the message send.